The test host that runs our VST3 build can only deliver MIDI input at the very start of a run. Every output event is stamped with the transport's sample position, which stops being a reliable clock when the transport is not playing. For end-to-end tests I need three things. First, I need to feed input events at arbitrary absolute sample positions across many blocks. Second, I need to act on the plug-in between blocks, for example to move a parameter or the playhead. Third, I need to find parameters by their displayed name and read or edit the plug-in's own XML inside the host's saved state.

Today `run` takes a total sample count and an optional `MidiBuffer` that is injected only in the first block. It then loops, calling `processBlock` and collecting output as `TimedMessage`s. Each message is stamped `blockStart + samplePosition`, with `blockStart` taken from `transport.samplePosition`. The transport is advanced by `n` after each block. Tying timestamps to the transport is the first problem: if a test drives the transport to stop or jump, output times no longer count samples the host actually ran. I'll add a private `hostSample` counter that advances by `n` every block regardless of transport state. Both `run` overloads will stamp from it, and `samplesRun()` will expose it. The header comment will say outright that times count samples run, not playback position.

For scheduled input I'll add a second `run` overload rather than widening the existing one. Callers of the start-only form keep working. The new one takes a sorted vector of `TimedMessage`, so `input` means the same thing going in as coming out. It walks an index `next` forward and adds every event whose sample is below `blockStart + n` into that block's `MidiBuffer`, at offset `sample - blockStart`. The offset is clamped at zero, so an event dated before the current block, such as one before a second run's start, lands at the block's first sample instead of going negative. Events at or past the end of the run are never delivered, which is fine. The `betweenBlocks` callback runs before the buffer is filled, with the block's start sample. A test can then change a parameter or playhead so it takes effect exactly at that boundary. I clear `midi` each block and call `ensureSize` once so the buffer doesn't reallocate on the audio path.

Parameter lookup by name is a small linear scan over `getParameters()`, comparing `getName(1024)`. It returns nullptr when nothing matches, so tests can assert on it.

For state, a JUCE host stores a VST3 plug-in's state as XML whose "IComponent" child holds the plug-in's own stream in base64. `pluginStateXml` decodes the outer XML, finds that child, base64-decodes it and parses the plug-in XML. It returns null at any failing step. `withPluginStateXml` reverses this: it re-encodes the given XML, replaces the child's text and reserialises the outer XML. It asserts the outer XML parses. If there's no "IComponent" child it returns the outer XML re-encoded without the plug-in XML, which tests can detect by reading back.

Tests should pin down three behaviours. An input event at sample k arrives in output at exactly k, ordered after any engine-generated event at the same position; the processor-level thru test already checks that ordering. Output times keep advancing while the transport is stopped. And a round trip through the two state helpers preserves the plug-in XML.